The raw-data check form's comparison view, shown when a master row is selected, lists the raw table rows and the meter readings, but it does not show the meter's counter file. An operator cannot see the counter file records around the reading's time, cannot tell which record belongs to the selected time, and cannot correct that record's value from the form. The form should list the counter file records in the same time window. It should mark the record at the selected time and fill the edit fields with its position, time and value. Writing an edited value should change exactly that record in the file.

Right now, selecting a master row in the comparison test fills the raw-data grid and marks the row at the reading's time. The row five is coloured 65280 and the row four before it is left at 0. The meter number goes into Text19[5], and the readings grid MSFlexGrid16 shows only the meter's own tariff. MSFlexGrid15 is the grid meant for the counter file records. The Text19 fields 6, 7 and 8 are meant for position, value and time. The test fixture never creates a counter file, so nothing checks that this part of the view loads, marks or writes anything.

The need is to cover the counter-file side of the comparison the same way the raw rows are covered. In the fixture I create the file for meter 501, channel 1, with RB6_CreateDatei under DBPath and keep its path from RB6_DateiName in a new member pfad_. I write a header with Kennung {1, 1.0}, capacity 100, first time at kTm() minus one hour, and last pointer at kTm() plus one hour with position 18. Then I write nine records at positions 10 to 18, 900 seconds apart, with values 36 to 44. That puts the record at kTm() at position 14 with value 40, in the middle of the window. Building the file through the real RB6 writer, rather than through hand-made bytes, keeps the fixture in step with whatever layout the reader expects. The byte helpers from rb6_testing are used only to check the result afterwards.

The first assertion is that the file grid has a header row plus nine rows. I add the latest message to the failure output so a load error is easy to read. The marking should match the raw grid: row five coloured 65280 and row four not. The form also has to take over that record into the edit fields: "14" in Text19[6], the time N(kTm()) in Text19[8], and the value in Text19[7]. The value is expected as "1040", not as the stored 40. That probably means the form adds a counter offset or converts the value before showing it. I need to check how the form builds that field, so the expectation matches its real conversion and not a guess.

For writing, I put "555,5" with a decimal comma into Text19[7] and call cmdRB6EditSchreiben_Click. Then I read the file bytes through platform::fs::ResolvePath(pfad_). Record 14 must keep time kTm() and now hold 555.5. This pins down that the comma is parsed the locale way. The neighbouring record 13 must still hold 39, which shows the write hit exactly one position and not the one next to it. I do this step after the existing SQL button clicks so the raw-table assertions that follow stay the same.

Edge cases the window has to handle are the boundaries. Records at exactly one hour before and one hour after must both be included, which the count of nine checks. The file's first and last pointers come from the header, so reading must respect Letzter position 18 and not read into empty capacity. An empty meldungen_ is the normal case, which is why the failure message guards against back() on an empty vector.

Besides the test, the form itself must load the RB6 file for the selected meter and channel. It must fill MSFlexGrid15, mark the matching row, fill the edit fields, and have cmdRB6EditSchreiben_Click write the parsed value back. The includes for rb6_file.h, rb6_testing.h and path_map.h are needed for the fixture and the byte checks.